When a write claims an existing free slot in the journal folder, it relies on the list of slots it read a moment earlier. If another program replaces that slot in the meantime with a hard link or a symlink to one of the user's files, the write must not use it. Otherwise the journal entry would land in the user's file, followed by zeros. We need a test that covers both kinds of replacement. It should check that the write fails with an error, that the user's file is untouched, and that the media file stays exactly as it was.

In `JournalOrdner::platzBelegen` a free slot is chosen from the `plätze` list read beforehand. When it is not a new slot, it is opened with `openat(ordner_.fd, platz.name, O_RDWR | platzÖffnen)`. Between reading the list and that `openat` there is a window in which the name can point somewhere else. A test cannot hit that window reliably from outside. A second thread or a sleep would only make it flaky.

So I add a test-only injection point in the journal folder code. `PlatzBelegenHakenSetzen` takes a `std::function` that receives the folder fd and the slot name and runs just before the `openat`. An empty hook does nothing. Writes may run on other threads, so the hook sits behind a mutex, and `platzBelegen` calls a copy. That lets a test swap or clear the hook while a call is still running. Mocking the filesystem would be far heavier, and this keeps normal runs unchanged apart from one lock and an empty-function check.

The test first calls `Schreiben`, which leaves exactly one free slot, `offen-1`. It records the media file's content and creates a user file `ziel` holding a distinct pattern. The hook unlinks the slot relative to the folder fd. It then puts either a hard link (`linkat`) or a symlink (`symlinkat`) to `ziel` in its place, depending on the data row. If the unlink fails, the hook returns without replacing anything. A `qScopeGuard` clears the hook afterwards so later tests are not affected.

The test pins down several things. The hook runs exactly once. `ziel` keeps its content byte for byte. The media file equals its earlier content. `DirektSchreiben` returns `OrtSchreibenFehlschlag::Fehler` with error number 75 in both rows. I still need to look at how `platzBelegen` and the open flags in `platzÖffnen` treat each case. The open path has to refuse a linked regular file as well as a symlink, and both must end up reporting that same number. If they report differently, either the code or the expectation has to be adjusted.